When an empty line is ignored, its remark quotes the text "end" as if the line had held that word. The line held nothing, so the remark's text should be empty. Otherwise users reading remarks are misled about what the input contained.

In the remark-building code, `remark.text` is set to `at(column)` whenever `has(column)` is true. An empty line apparently ends up with a single field, the appended "end" marker, so column 0 exists and the remark for "empty line ignored" quotes "end". That text never came from the input. The narrowest fix is to treat the case where the column is 0 and `isEnd(column)` holds as not held, and give an empty view. I won't suppress "end" at every column. Only an empty line has "end" as its first field, and changing other columns might hide real text. The parser test expecting "end" for the line-1 remark has to expect "" instead.

While I'm here I want to make the comment in `failure` clearer. It is only called after a conversion fails. A nonzero `leadingInt` there means out of range, and the clamping reading returns 0 when there is no leading number. That reading misses reals whose integer part is 0, such as .5e999, and the comment should say so.